The tests for the map writer are harder to read than the behaviour they check. The region-fill test builds its regions through parallel index tables and a loop, and compares a long run of exact coordinate records when the point is which grey each fill uses. The tick-format test hides three cases in a tuple table. The capture helper also returns a one-off struct. I want these tests to state their cases directly, so that each expectation (grey per surface, fill order, format per input) is plain to see and a failure points at the case that broke.

Today `capture` returns a small `written` struct holding the map text and the log text. Both callers only pick one field or both, so a `std::pair<std::string, std::string>` does the same job. With a structured binding such as `const auto [map_bytes, log_bytes]`, the call site names the two parts more clearly than `out.map` and `out.log` do. `label_records` then takes `.first`. The comment on `capture` has to say what the pair holds, because the member names no longer document it. The include changes from `<tuple>` to `<utility>`, since nothing left in the file needs tuple.

`TickNumbers.FormatWidensOnlyWhenNeeded` loops over a tuple table and streams `first` and `second` to identify a failing row. Three rows don't justify that machinery. I'll use a small lambda that turns `tick_number_format` output into a string, followed by three plain `EXPECT_EQ` lines. A failure then reports its own source line, which identifies the case just as well as the streamed values did. The three cases and expected formats stay exactly as they are.

In `WriteMap.RegionFillsUseTheSurfaceGrey`, the regions come from `corners` and `surfaces` arrays indexed by a loop, with a special case giving the first region two corners. I'd rather assign `run.regions[1]`, `[3]`, `[9]` and `[10]` directly with aggregate initialisers: two corners for surface 2, and three for surfaces 4, 10 and 11. This relies on `region_record` having `n_vertices` first and `vertex_list` second, which I still need to confirm. Aggregate assignment also zeroes any other members and the unused corner slots. The old loop left those as `reset_run_state` set them, which is probably zero anyway, but that needs a look. For surface 2 the old loop stored a third corner of 0. Aggregate initialisation gives the same value, and with `n_vertices` 2 it shouldn't be read.

The assertions are the main change. The test currently compares the full first fill, including every coordinate record, and then only checks that "gr9" and "gr10" appear somewhere. That mixes page-geometry arithmetic into a test about greys, and says nothing about order. Each fill written here is seven records: newpath, grey, a moveto, two lineto, closepath, fill. So the grey records fall on lines 2, 9 and 16, and 21 lines total means three fills. Checking `line_of(map_bytes, n)` at those positions pins the grey and its order together. That assumes `line_of` counts lines from one and strips the CR LF, which I should check. I lose the exact coordinates of the first fill. That's acceptable only if moveto and lineto formatting is pinned by another test, which I still need to confirm before dropping it.

The edge case that matters is the degenerate region. Surface 2 has fewer than three corners and must write nothing to the map or the log. The line count of 21 and the log, which starts with surface 4's entry, both show that, so I keep the full log comparison unchanged. The log also shows the two-column grey formatting, "gr 3", "gr 9" and "gr10", and that stays exact. I'll change the comment to singular, "a region of fewer than three corners writes nothing", because only one such region exists.

So the test should still establish four things. Greys follow the surface number, so gr3, gr9 and gr10 appear in fill order. The two-corner region produces no output. Exactly three fills are written. The log records every grey in its two-column form. Behaviour is not meant to change, so all existing expectations besides the dropped coordinate records should still hold.